The yearly takings statistics window is an empty shell: it opens with a title and nothing else, and closing it just shows the start window again. Users need to type a four-digit year, open that year's rental archive, and see the twelve months' takings as a 3D bar chart or a pie chart. They also need to print the chart in as many copies as they ask for and read a context help page. A mistyped year should get a clear warning. Schede whose total cannot be read should be reported as left out rather than silently dropped.

Right now TfrmStatistiche's constructor only sets its object name and window title. Its closeEvent calls frmAvvio->show() and accepts. There is no form, no input and no chart. The title probably belongs in the designer form once I build the window with setupUi, and I need to check that it is really there. Reaching into frmAvvio from here ties this window to the start screen. I would rather have it emit a closed() signal and let whoever opened it react. Whoever creates this window probably has to connect to that signal now, and I need to check that it does.

The window has two states. panAvvio asks for the year, and panContainer holds the chart and the twelve monthly labels. FormShow runs on every non-spontaneous show. It puts the current year, padded to four digits, into txtAnno, clears the chart series, brings back the year panel and focuses the field. Reopening the window therefore never shows a stale chart.

The year ends up in a file name, so btnApriClick checks it strictly: exactly four characters, all digits. If it fails, it shows YearWarning and returns focus to the field. The key filter only lets digits through, plus Return/Enter (which moves focus to btnApri), Backspace, Delete, the Left and Right arrows and Tab/Backtab. Control, Alt or Meta combinations are rejected. On key release and on focus loss, anything longer than four characters is cut back. I still validate on click, because a paste or some other route could get past the key filter. Loading goes through MonthTakings::fromArchive. If the archive can't be opened or read, I leave the year page as it is and show no message, to match the summaries. Unreadable schede are counted, and leftOutNote writes the note. It returns nothing for zero, a singular sentence for one, and a plural one otherwise.

For the chart, btnBarreClick sets bars, 3D and orthogonal. btnTortaClick goes through bar and 3D before switching to pie, so the pie comes up with the same 3D setting whatever was showing before. The twelve month colours are a fixed table, so the print matches the screen. Pictures on labels are SVGs rendered at twice the label size with a device pixel ratio of 2, so they stay sharp on high-density screens. I run every button handler through guarded, so an exception turns into a message instead of escaping the event loop.

Printing first asks PrintQuestion, then asks for the number of copies, with 1 as the default. An empty or non-numeric answer falls back to 1. A numeric string that still fails toInt, such as one that overflows, throws ConversionError. I read the copy count back after the print dialog closes, because the user can change it there. Then I set the printer to one copy and send that many separate jobs, landscape. A job that fails to start throws. Each page is drawn on a logical width of 1100 units, scaled to the printer's paint rectangle with a 10-unit margin, so the layout does not depend on printer resolution.

Tests should pin down the following:
- fourDigits rejects three digits, five digits and letters.
- The key filter passes digits and editing keys and rejects letters.
- leftOutNote gives the exact text for 0, 1 and 2.
- FormShow resets the year from Clock and hides the chart panel.
- Copy parsing: empty and non-numeric input fall back to 1, and the number of printJob calls equals the copy count after the dialog.
- Closing emits closed().